The settings file loader does not handle a file that begins with a byte-order mark correctly. A lone UTF-8 mark, or UTF-16 text of an odd length, can make the reader look one byte past the end of what was read. A lone FA byte or Windows-1252 text can do the same. Such a file should behave like an empty or invalid one and give the defaults. A mark in front of a real document should simply be skipped. Tests should pin this down with files holding exactly those bytes, so a sanitizer or valgrind run would catch any over-read.

The settings tests already cover invalid files reading as defaults, but every file they create goes through `replaceWithText`. That writes text through JUCE, so I never control the exact bytes on disk. I cannot produce a file that is only `EF BB BF`, an odd-length UTF-16 body, or a single `FA`. Those are the inputs that matter. As the comment in the shared text-document tests puts it, JUCE's `createStringFromData` reads the byte after a lone UTF-8 mark. JUCE also treats bytes that are not UTF-8 as Windows-1252, and its string trimming steps past a lone lead byte such as `FA`. The settings loader probably turns the file into text through the same shared path as the presets and the update notice. A regression in any of them should show here too.

I need a second write helper that puts exactly the given bytes into the file, including none at all. `replaceWithData` is no good for the empty case, because with no data it deletes the file. A plain `std::ofstream` opened binary and truncating does what I want. Each case must also assert `existsAsFile()` and that `getSize()` equals the byte count. Otherwise a silently failed or transformed write would let a case pass for the wrong reason. Writing exactly these bytes is the point: the buffer holds no padding after the content, so a one-byte over-read shows under AddressSanitizer or valgrind.

The test is table-driven. Two cases must load with `colourBlind="1"`: a UTF-8 mark before the document, and the same document as UTF-16LE with its mark. Everything else must leave `Settings::loadXml()` returning null and `Settings::isColourBlind()` false. That covers the empty file, each mark alone, each mark followed by one byte, and UTF-16LE with three bytes after the mark. It also covers a full UTF-16LE document plus one trailing byte, a UTF-16BE mark plus a zero byte, a Windows-1252 attribute value, a lone `FA`, and a document followed by a zero byte. Checking both `loadXml` and `isColourBlind` matters. It separates "refused at parse" from "parsed but the attribute came out wrong".

One fiddly point is the literals. Strings holding `\0` must be built with the `s` suffix or by concatenation onto a `std::string`. Otherwise they stop at the first zero and the case tests a different file from the one described. The UTF-16 encoder lambda appends each ASCII character with a zero high byte after the `FF FE` mark.

The presets and update-notice tests get matching tables in their own terms: "The preset file is damaged." for presets and the empty record for notices. The shared text-conversion test uses guarded pages, so over-reads fault in any build. The settings loader should refuse and accept exactly the same inputs, so all four stay in step.